Every device-config page is currently listed by hand in two central tables inside the config widget: one for creation order and one for its button. Adding or changing a page means editing that far-off file. The user manager page should instead declare its own placement, button and visibility where it is implemented.

Today CDeviceConfigWidget holds a pageMakers hash plus two static tables. kPages lists class names in creation order, each with up to two DevFn functions; CUserManagerConfig sits after CSnapScheduleConfig and is mapped to DevFn::UserManager. kButtons lists group, function, text, hover, icon and image for each button. The widget is being moved over to a page registry, and the central tables go away, so every page file has to register itself. For the user manager page I'm adding a file-local registration at creation order 190, placed between disk (150) and default (200), so the relative order is kept. The button goes in ToolGroup at order 230, just before Default at 240, with the "User Manager" text and hover.

I'm keeping the strings under the "CDeviceConfigWidget" translation context so the existing translations still apply. The visibility rules mirror Default and More. atBinding shows the button when f.deviceWide(). atReply also needs !f.unavailable, which is probably how the widget behaved before. I still need to check that. A test should pin down that the registry yields this page in the same order as before, with the button in the right place in ToolGroup, and that it is hidden when the reply reports unavailable.